The first ADE sub-step of a step is chosen badly in two ways. When the tried sub-step is too long to double within the step but the step still splits into two sub-steps (6 s and 4 s in a 10 s step, say), it never returns to the whole step, even on calm flow. And a doubled sub-step is often cut straight back by the per-step estimate, whose bound is tighter than the sub-step test's, so on steady flow the sub-step keeps flipping between lengths. The step should be able to go back to one sub-step, and a doubled sub-step should stay stable until the sub-step test itself objects.

Today substep_first does one of two things. If the estimate's ratio is above 1, it divides s by the ratio, with kMinSubstep as the floor. Otherwise it doubles s while 2s stays within dt plus kDoublingSlack, unless hold is set. The estimate is always taken at s. Two things go wrong. First, once doubling would pass dt, s stays where it is for good, even when the step still runs as two unequal sub-steps. Second, a doubling can land close to the sub-step test's bound of half the depth, while the estimate cuts at its own bound of a quarter. So the next step's estimate cuts back what the previous step doubled, and the sub-step swings back and forth on a steady flow.

For the first problem I want the estimate to look at the whole step in that case. I will add a helper that gives the longest sub-step the step takes from s. It follows the way substep_next folds a remainder shorter than half a sub-step into the last one, so 3 s gives 3, 3 and 4 s in 10 s, and 7 s gives a single 10 s sub-step. The probe is dt when 2s passes dt plus the slack and that longest sub-step is still shorter than dt. When nothing fails at the probe and hold is off, the step goes back to dt. A change grows with the sub-step, so I scale the ratio linearly from the probe to s and to the longest sub-step. Then one estimate at the probe can answer for both.

For the oscillation I could simply loosen the estimate's bound, but then fresh sub-steps would lose the tighter check. Instead a sub-step that was doubled "rests". While it rests it is kept as long as the ratio at the step's longest sub-step is at most kRestRatio, which matches the sub-step test's own bound. Past that it is cut to aim at kRestAim, so it stays inside the band rather than dropping to the estimate's bound. A sub-step stops resting once a sub-step test calls for a shorter one or the step restarts. So substep_shorten and substep_restart set a shortened flag on the control. substep_begin takes the start pair so the control knows whether the step began resting, and substep_rests_next reports what carries to the next step.

The caller has to estimate at the probe and not at s. That means substep_estimate_holds and estimate_ratio both take the probe. The caller also passes the carried rest state through rs.ade_substep_rests. Where that field gets written after a step, probably from substep_rests_next, still needs a look. Edge cases I will keep: a ratio of exactly 1 passes, the negated comparisons keep a NaN ratio from cutting, hold blocks both doubling and the return to dt, and the floor at kMinSubstep stays.

The tests should pin the probe and the longest sub-step for 5, 6, 6.6, 7 and 3 s in 10 s. They should also cover the first sub-step and its rest flag for each branch: return to dt, kept and cut at 6 s, a resting sub-step kept below the rest ratio, cut toward 1.5, and doubling again.